The JSON contract test fakes another program holding the archive lock, but it always locks a folder named "12345". That serial is not the emulated device's. So the "locked archive" case only works by coincidence, or not at all. The held lock should sit in the folder of the device actually under test.

The test builds a folder under dir / "locked-archive" with the serial hardcoded as 12345. It then holds archive.lock there with FileLock for the whole loop over cases. The archive code probably names its per-device folder from the connected device's identity. If the emulator's serial is anything other than 12345, the tool never meets the held lock. The case that expects a lock-contention result would then test the wrong thing, or pass for a reason nobody meant. I'll derive the folder from fast->Identity().serial through std::to_string, keep it in a string, and reuse it both for create_directories and for the lock path. That way the two paths can't drift apart.

Making the emulator report 12345 would also work. But that couples the test to an arbitrary constant, whereas following the identity stays correct if defaults change. Nearby code that builds command lines from temp paths may need quoting, for example through test::ShellWord, when the directory contains spaces. The test should pin down that the locked case reports the lock error from the device's real folder.